When HOME is unset, the user defaults folder falls back to the filesystem root ("/.config/portavo-mac/defaults"), so the program writes to or reads from the wrong place. It should use the account's real home folder instead, so saved preferences land where they belong even when HOME is unset.

Today UserDefaults::Folder first honours XDG_CONFIG_HOME when it is set and absolute. Otherwise it reads HOME, and if that is null it builds the path from "/". So a process started without HOME, as a service or under a stripped environment, ends up with a defaults folder under the root. That is almost never what the account intended, and it is probably not writable. The runtime already has a notice header, and I believe runtime::HomeFolder there resolves the account's home, probably from HOME and then the user database. Reusing it keeps one definition of "home" across the project instead of duplicating the passwd lookup here.

If HomeFolder still returns empty, I keep "/" as the last resort so the path stays absolute and never depends on the current directory. I'll add a comment saying that. I also need to include runtime/notice.h after the standard headers. A test should unset HOME and XDG_CONFIG_HOME and check that Folder resolves under the account's home. It should also check that a non-absolute XDG_CONFIG_HOME is still ignored.